The gearbox projection's torque is wrong. It takes the findings' total torque and divides it by the ratio. But the motor's own rotor runs faster behind a reduction and needs more torque to accelerate, not less. The projected torque should match what ADD GEARBOX would really give.

Today `project` works every figure from the findings displays as shown. The torque is simply the T_Total display divided by r. That is right for the load's share, since the load's reflected inertia and its thrust and gravity torques reach the motor divided by r. It is wrong for the motor's own inertia. For the same move the motor turns r times faster, so its acceleration is r times higher, and its rotor needs r times the torque. As r grows, the current figure falls too far and flatters the gearbox. The total alone cannot be split back into these parts, so the projection needs the motor's acceleration rate.

I'll add an `accelRate` parameter. The torque becomes the sum of three parts: motorInertia·r·accelRate, reflectedInertia·accelRate/r, and (thrust + gravity)/r. These come from the raw `findings` figures, so display rounding no longer carries into torque. The inertias, mismatch and speed still work from the shown displays, and the header comment should say so. The existing isfinite guard still covers the new sum. Every caller has to pass the rate.

Tests should build findings whose total is consistent with accelRate and then pin several cases. A ratio of 1 must give back the findings' total. A ratio above 1 must come out higher than total/r. A fractional ratio must come out lower than total/r. A zero motor inertia leaves only the load's share.